The graphics module still carries a temporary weak fallback for choosing per-pixel drawing routines. It is marked to be deleted once the dedicated pixel-routine source provides the real implementation. The real routines now exist, so the stopgap should go. That leaves one authoritative definition and no silently linked plain fallback.

Right now this file defines `gfx_select_pixel_routines` as a weak symbol. It sets `dc.put_pixel` and `dc.fill_span` to simple templated helpers in an anonymous namespace, picking uint32_t when bytes_per_pixel is 4, uint16_t when it is 2, and uint8_t for anything else. The FIXME says these exist only until gfx/pixels.cpp provides the real routines. Because the symbol is weak, a strong definition elsewhere overrides it quietly. If that file were ever dropped from the build, this plain version would take over without any warning. I want the fallback gone so a missing definition fails at link time.

I'll delete the helpers and the weak definition together, rather than keep them as an unused debug path. Before that I still need to confirm that pixels.cpp defines the function with the same signature and covers the 4, 2 and other byte widths that this code handled. I also want to check whether std::fill_n was the only reason this file needs <algorithm>. A test should build and link without the weak symbol, then draw and fill spans at each supported depth and check the pixel values.